The Shift-JIS appending converters, sjis_append_utf16_by and sjis_append_utf8, look like dead weight. They carry their own end-search limits (9,999 units and 520 bytes) and return conventions (0 versus -1) that must be kept documented and in sync. They seem to have no callers. The encoding interface should offer only the plain converters, so there are fewer odd limits for readers to track.

Right now sjis_append_utf16_by scans dst for its terminating 0 within the smaller of dst_units and ENC_UTF16_END_SEARCH. It then starts enc_sjis_to_utf16_at at that offset, or returns 0 with dst untouched if it finds no end. sjis_append_utf8 does the same with a 520-byte cap and returns -1 instead. Their only extra value over sjis_to_utf16_by and sjis_to_utf8_compat is that search for the end of the string. The search brings two limits and two different "not found" results, which the file header also has to explain. I could unify the return values, but if no caller relies on appending, dropping both is simpler. I still need to grep the project to confirm there are no callers. The system-lead wrapper sjis_append_utf16 in the paths code goes with them.

The shared internal helpers enc_sjis_to_utf16_at and enc_sjis_to_utf8_at stay, because the non-appending converters use them at offset 0. ENC_UTF16_END_SEARCH and ENC_UTF8_END_SEARCH have no other use, so they go. The Limits paragraph in the header drops the sentence about end searches. The same cleanup also removes other unused helpers elsewhere, such as path_body and some reader and writer accessors. Tests should show that the plain converters behave as before, including the rule that a character is written whole or not at all. Any test that exercises the appending functions has to be removed so the build still links.